The fmt formatters for actor message variants, such as the mouse Request, dispatch with an if-constexpr chain whose final `else` silently catches whatever alternative is left. If a new variant alternative is added, it gets the wrong label or fails in an unhelpful way instead of producing a clear compile error. Each alternative should be handled explicitly, so that a missing case fails to build.

Right now the mouse Request formatter calls std::visit with one generic lambda. It decays the argument type and compares it against Warp, EnforceHidden and ScreenParametersChanged with std::is_same_v. Anything else falls into an `else` that prints "ConfigUpdated(..)". So ConfigUpdated is only named by being last, and a fifth alternative would be printed as ConfigUpdated without any complaint. The same pattern appears in the space_manager, group_bars, status and app formatters, so I want one shared fix rather than a local patch here.

I'll add a small `Overloaded` helper, the usual set of inheriting lambdas, in common/overloaded.h under the tavro namespace. Then I'll pass one lambda per alternative, each taking a concrete `const R::X&`. A std::visit with no matching overload fails to compile, which is exactly the check I want. Alternatives whose fields are never printed, like EnforceHidden and ConfigUpdated, take unnamed parameters to avoid unused warnings. All the lambdas return the result of fmt::format_to on the same `out`, so their return types stay consistent, as std::visit needs. The output strings should stay exactly as they are now. A test formatting each alternative and checking the text, for example "Warp(...)" and "ConfigUpdated(..)", would pin that down.